The canvas can already draw rainbow copies, but the Options menu offers no way to turn this on or off, and there is no keyboard shortcut for it. Add a checkable "Rainbow copies" item on Ctrl+Shift+R, next to Smooth strokes. Its check mark should always match the canvas state.

Today the main form declares a click handler and a QAction pointer for each Options toggle, such as miSmoothStrokes, and the MenuRows table in the form's source wires each one up. miOptionsClick resyncs the check marks from the canvas when the menu opens. The canvas probably already has a RainbowCopies field and a SetRainbowCopies setter, since the tests call them. What is missing is the menu plumbing. So I am adding miRainbowCopies and miRainbowCopiesClick to the header beside the smooth-strokes pair.

In the source, I add a row with ifCheck and Ctrl+Shift+R. I still need to check that this shortcut isn't already bound. The handler toggles through SetRainbowCopies, mirroring the smooth-strokes handler. miOptionsClick must also set the new item's check state. The tests need four updates: a new expected menu entry, the shortcut count going from 48 to 49, a case checking that the shortcut flips RainbowCopies, and a check that the item's check mark follows the canvas when the menu opens.